When an RCON client sends a packet bigger than the allowed maximum, the connection closes with a reason that only states the size and the limits. An operator whose long command line was refused has no clue how to fix it. The close reason should point them at --rcon-max-packet-size.

Today, when ConnectionProtocol::Process gets PacketDecoder::Error::kBadSize, it finishes with kCloseNow. The reason it gives is "packet size N outside 10..4096", built from decoder_.bad_size(), kMinPacketSize and decoder_.max_size(). The cause is right there, but the fix is not. The usual way to hit this is a long command line, and the way out is to raise the limit with --rcon-max-packet-size. I'll add the hint to the same format call, and only when bad_size() is greater than max_size(). A packet below kMinPacketSize is malformed, and no option will help it, so it should keep the bare message. I'm keeping it to one conditional suffix rather than splitting the kBadSize case, so the wording about the limit stays in one place.

The existing test that sends a 5000-byte payload and expects "packet size 5010 outside 10..4096" needs the new suffix in its expected text. A test should also check that an undersized packet still gets the reason with no suffix. It's probably worth checking whether the raised-limit case in that test shows the hint too.